The main window's Record button and its recording panel are dead today. Clicking Record does not open the panel, and nothing in the window can actually capture sound. Users expect what the rest of the transport suggests. Record should open the panel, where they pick a sample rate (44100 by default), choose stereo or mono, and tick Overdub or Rip, which exclude each other. Start begins a recording and shows a "now recording" notice. Stop turns the captured sound into a new untitled document with that rate and channel count, ready to view and edit. The panel should stay open afterwards.

At present the window is built from the app state, the services and a player, and nothing else. It has no notion of a recorder. The panel named "RecFrame" and the "Recorder" picture button exist as names, but there is no recording object behind them to start, stop or turn into a document. The audio side now has a recorder that takes a capture device and the player, so the window only needs to be handed one and to drive it.

I will give MainWindow a setRecorder(audio::Recorder*) call rather than another constructor argument. That keeps the existing construction (state, services, player) and every existing fixture in this test file unchanged. A window with no recorder simply leaves Record and the panel inert, which suits tests and tools that never record. I don't want the window to own or build a recorder itself. The capture device is a platform object, and injecting it is what lets a test run on a null capture device, the same way the transport tests run on a manual-clock NullSoundDevice.

The panel's behaviour lives in its own RecPanel class, held as recPanel_, so MainWindow stays a host. The controls keep the names "RecSamplRate", "RecMono", "Checkdub", "CheckRip", "StartRec", "StopRec", the "RIP" label and the "Timer1" timer, so they can be found by object name. The checkbox named RecMono is labelled "Record in Stereo" and starts checked. That looks inverted, but what counts is that unticking it records one channel. Ticking Overdub has to untick Rip. Start must disable itself, enable Stop, show the notice, start the timer and set state.playback.recording. Stop must reverse all of that and load the result as the current document, leaving the panel visible.

The subtle edge is length. A short take, about half a second at 8000 Hz, must not produce a document the view thinks is empty. I intend doc.lengthSeconds to stay the whole-second figure, the floor of lastWord over the rate, while view.spanMs covers everything captured, rounded to the millisecond. A recording shorter than a second is then still fully visible. The title should read as an untitled file, since nothing has been saved.

The test adds a RecorderWindowTest fixture. It pairs a manual-clock NullSoundDevice and NullMediaLayer with a NullCaptureDevice, a Recorder over that capture device and the player, and the window with the recorder attached. The test checks that the panel is hidden at first and that a press and release on Record shows it. It then checks the initial control state: nine rates, 44100 selected, stereo on, Overdub and Rip off, Start enabled, Stop disabled, notice hidden with the text audio::kNowRecording. It checks the Overdub/Rip exclusion. After choosing 8000 and mono, it starts, waits until capturedFrames reaches 4000, and stops. It then asserts the recording flag, the timer, the notice and button states, and rate 8000, one channel, at least 4000 words. It also pins lengthSeconds against std::floor and spanMs against std::llround, which is why <cmath> comes in. The header for the capture buffer comes in alongside the recorder header.

The wait relies on the null capture device producing silence on its own clock. That is probably real time, so the three-second limit should be comfortable, but I need to confirm how it is paced.